The tree builder gives a tree from an alignment, but it gives no measure of how well the sites back each internal branch. Users have to take the topology on trust or run a separate tool. I want bootstrap support: build trees from resamplings of the alignment's sites, then label each internal node of the main tree with the percentage of those trees that hold its split. The resampling has to come out the same on every machine, standard library and thread count for a given seed, so that results can be reproduced and compared.

Today build_tree turns a distance matrix into a tree, and dna_dist fills that matrix from a packed_alignment. Nothing resamples sites or compares splits between trees. So a bootstrap needs three pieces: a way to draw a replicate's columns, a loop that runs dna_dist and build_tree on each replicate, and a split-counting step that writes the share into the main tree's internal nodes. For that last step I am adding below_sets and a split_support helper next to order_children.

The obvious way to draw the columns is std::mt19937 with std::uniform_int_distribution. The distribution, though, is not fixed by the standard, so replicates would differ between libraries. Instead I am writing a small splitmix64 whose state depends on the seed and on the replicate index k, and reducing its output modulo the number of sites. The modulo bias is negligible at these sizes. Each replicate's columns then depend only on (sites, seed, k), not on threads or on the order of the work. That is what keeps support identical on one thread and on many. In the loop I clear the per-replicate dist progress callback, because the bootstrap reports its own progress after each replicate. Each replicate's tree also goes to an optional take callback, so the CLI can write the replicates to a file. Zero replicates is a range_error. Errors from dna_dist or build_tree for a replicate propagate unchanged.

Edge cases: one site must yield {0} for any seed and k. Every drawn column must be below the site count. On the CLI side I need -b/--bootstrap, --seed and --replicates options, with help text, and they must apply only to FASTA alignments. Threads should go into both options.dist and options.build.

The tests should pin down the generator's exact output: the first six columns for seed 1, k 0 over 1000 sites, and the first column for seed 2. That way a future change to the generator fails loudly. They should also check that replicate 1 differs from replicate 0, that the range holds, and that the one-site case works. For bootstrap itself, I'll use six taxa on a staircase alignment, run 30 replicates on one thread and on three, and check the following: take fires 30 times; progress counts up to 30 with total 30; the Newick text is identical across thread counts; every non-root internal node has support in [0, 100]; and zero replicates throws range_error.